The shader class description sources have drifted out of the project's standard formatting. Some continuation arguments to `DataEntries<...>` calls are indented two columns past their opening parenthesis. Some `Field` table entries with `kFieldShadeable` run past the column limit on one line. Nearby initialiser lists and macro continuation backslashes are ragged too. Running the formatter over these files produces a large whitespace diff, which clutters review of real changes and makes format checks noisy. I want these files brought into agreement with the formatter's output, with no change in behaviour or in the generated tables.

Right now the background and colour class table builds its entries through `DataEntries<kImageDefault>`, `DataEntries<kGraduatedDefault>`, `DataEntries<kPlainBackgroundDefault>`, `DataEntries<kEmptyDefault>` and `DataEntries<kPlainColourDefault>`. The wrapped arguments of each call sit two columns to the right of the opening parenthesis instead of aligned with the first argument. In `kWrappedFilteredFields`, the shadeable `filter` entry with its `filterShader` offset is written on a single long line. The sibling surface file has the same faults in its `kSurfaces` table and `kPlasticFields`. The anisotropic file has a long `AnisotropicLights` signature, over-padded backslashes in `VO_ANISO_FIELDS`, and misaligned label arrays. The cartoon file has overlong shadeable `Field` entries and unevenly packed default initialisers. It looks like these blocks were written or edited by hand with a different indent width, or the template names were renamed and the wrapped lines never reflowed.

The fix is purely mechanical: I reformat each affected file to the column limit and alignment the formatter expects. For the wrapped call arguments, that means aligning continuation lines under the first argument. For the long `Field` entries, it means breaking after `kFieldShadeable` and indenting the shader offset one column inside the brace. I could hand-tune a few spots to look nicer, but then the files would drift again on the next formatter run. Taking the formatter's output verbatim, including its column-packed default initialisers and the multi-line `kWrappedAnisotropic` initialiser, keeps everything stable.

I need to make sure nothing semantic moves. Every token and its order must stay the same in the field tables, defaults, label arrays and macros, so offsets, field types and the `ClassDescription` entries are unchanged. In the macro I need to check that every continuation line still ends in a backslash and that the final `VO_ANISO(cylinderDistance, VtFloat)` line correctly has none. The brace-initialised defaults for `PhongCartoon`, `PhongCartoon3` and `ThreeBand` must keep their element order, because their positions map onto struct members.

No new test is needed for a whitespace-only change. The confirmation is that the build compiles cleanly and any existing shader tests pass unchanged. Running the formatter in check mode over these files should then report no differences. Other shader source files probably carry the same drift and may still need a look with the same tool.